The command-line list command and the desktop backup list each format a backup's last-backup time with their own private copy of the same code, and the copies have already drifted. The desktop pads the year to four digits and the command line does not, so a backup could show different text in the two places. Both should print exactly the same date-time text for the same backup, in plain and JSON output, so that users and scripts can match what they see across the two front ends.

Right now the list command's file has a local `TimeText(const BackupTime&)`. It returns an empty string for an empty time and otherwise prints year-month-day hour:minute:second through `snprintf` with a plain `%d` year into a 96-byte buffer. The desktop start screen has its own `BackupTimeText` in an anonymous namespace. It uses `%04d` for the year and a 32-byte buffer, and returns a wide string via `platform::Utf8ToWide`. For ordinary dates the two give the same text. For a year below 1000 they do not, and nothing stops them drifting further.

I'll pull the formatting into one backup-layer helper in a new `backup/backup_time_text.h`, next to `size_text.h`. It returns a narrow UTF-8 `std::string` and probably keeps the four-digit year. Returning narrow text suits the command line, which feeds it straight into the JSON `last_backup` field and into `PlainField` for the tab-separated line. The desktop then wraps the result in `platform::Utf8ToWide` at its one call site in `AddBackupRow`. That beats a wide-returning helper, because the backup layer shouldn't need to know about the UI's string type. Both files then drop their local copies and their `<cstdio>` includes.

The empty-time case must still give an empty string, so JSON carries `""` and the plain output carries an empty field, as before. A test should cover a normal date, an empty `BackupTime`, and a small year to fix the padding. The command line's change of year format for such years is intended. Any other callers of the old desktop helper still need a look.